The rules for reading SQL tokens are written out again in several places: the filter that keeps only significant tokens, the check for whether two pieces written side by side would read as one, and the way quoted text is unquoted. In the session-setting translator, a quoted name and a text literal are unquoted by separate code for the same job. I want one copy of each rule that every translator and rewriter uses, so they cannot drift apart. ALTER SESSION SET NLS_DATE_LANGUAGE and SET ROLE must still accept and reject exactly the values they do now.

In this file, `unquoted` only handles double-quoted names and folds doubled double quotes into one. `translateSessionSetting` needs the same thing for a text literal in single quotes, so it strips the outer characters and folds `''` inline. That is the same routine with a different quote character. `significantFrom` is only ever called with 0. The sqlite column-kind code filters significant tokens by hand in the same way, so the filter belongs next to `nextSignificant` in the shared scanning code. I give `unquoted` a quote parameter that defaults to `"`, so `translateSetRole` calls it unchanged, and I pick `'` when the token is a StringLiteral.

While simplifying `oneValue`, I also want to drop the special exclusion of Parameter and Number tokens. With that exclusion, such a value gives an empty string. Without it, a value like `:p` or `5` is passed through `unquoted` as written. Neither text probably names a date language, so `dateLanguageNamed` should still return nothing and the same `kUnknownDateLanguage` error is thrown. I still need to look at `dateLanguageNamed` to confirm it accepts no such text. Otherwise a parameter could start being taken as a language.

For `unquoted`, the edge cases are a lone quote character (size below 2, returned as written), text that starts with one kind of quote but ends with another (returned as written), and doubled quotes inside. Those are replaced by building a two-character string from the quote character. Elsewhere in the code, the word-gluing check moves into the shared `readsAsOne`, which takes two characters. The operator rewriter calls it on the last and first characters of the adjacent tokens, and the postgres rewriter calls it around the `NULL` it writes for an empty text literal. The `makeToken` helper goes away in favour of building SqlToken with braces. Its export disappears from the header, so any other caller needs checking.

Tests should cover SET NLS_DATE_LANGUAGE = AMERICAN, = 'AMERICAN' and = "AMERICAN", all mapping to the same language. A value with an embedded doubled quote should unquote correctly. `= :p`, `= 5`, a missing value and extra tokens should all still raise the unknown-language error, and another setting should still return nothing. SET ROLE with a quoted role name should keep unquoting double quotes.